The unit tests for resolving file operands in the filespec qualifiers set file timestamps with POSIX-only calls and headers. That keeps them from building on platforms without those calls, such as Windows. I want these tests to build and run everywhere the project does.

They should still check that every spelling of an operand (quoted, wildcard, different case, absolute path) resolves to the right file, size and last-write time. Coverage of access-time selection, where a file operand's time is taken from its access time under `-a`, must not be lost.

The fixture's `SetTimes` helper sets a file's access and write times in seconds through `utimensat` with `AT_FDCWD`. It relies on `<fcntl.h>` and `<sys/stat.h>`. The resolution test gives "my file.exe" a write time of 1000 and an access time of 2000. It checks each operand spelling against `FileTimeOf(1000)`, then sets `ctx_.useAccessTime = 1`, resolves by absolute path and expects `FileTimeOf(2000)`. The test needs these Unix calls only to set timestamps, and that is what ties it to POSIX.

The portable tool is `std::filesystem::last_write_time`. I turn a `sys_seconds` into a `file_clock` time with `file_clock::from_sys`, which needs C++20 `<chrono>`. The standard library has no way to set access time, though. I could keep access-time setting with per-platform branches (`utimensat` on one side, a native Windows call on the other), but that brings back conditional code in a test that is meant to be simple.

So the helper becomes `SetWriteTime` and sets only the write time. The absolute-path case stays, and it now just confirms resolution still works by asserting the size of 5. Access-time behaviour moves to the end-to-end qualifier tests, which already run `-a` cases. There I check that `/timeeq(f3.t) f?.t` matches only f3.t with `-a` and matches both f2.t and f3.t without it, so an operand's time really follows the chosen timestamp. One edge case: `last_write_time` throws on failure where the old code used `ASSERT_EQ`, so a failed setup will show up as an uncaught exception in gtest, which still fails the test. The unit test should pin the write time round-trip through `FileTimeOf` for every spelling, plus the unchanged failure case where a missing file leaves the size at 0.